Reading rows that each carry more than one long text value, with later rows longer than earlier ones, should give back every value whole and in its right column. The existing round-trip test checks only a single long text per row, so this case goes unchecked.

The round-trip test checks one long text (`longText`, scanned with its ID), which exercises a column whose value outgrows the buffer it is first read into. It does not cover two such columns in one row, or a later row outgrowing buffers that an earlier row already enlarged. My guess is that the client grows a column's buffer when a value does not fit and then fetches the rest. If the grown buffers are not bound anew for the next row, or one column's regrowth disturbs another's, a later value could come back cut or come from the wrong buffer. That part of the client still needs a look, and any fix belongs there rather than in the test.

To pin this down, I add a query over V, ordered by ID: `REPEAT('x', 3000 * ID)`, then ID, then `REPEAT('y', 5000 * ID)`. Each row's texts are longer than the last row's. The integer between them checks that column positions stay straight. The test asserts there are three rows, that each ID equals its index plus one, and that both strings match exactly in length and content. Each assertion on a row's values but the one on its ID carries the row index, so such a failure names the row.